The three File-menu generator commands (create form on load, load-string text/RC, resource script) are each wired up and enabled by hand in several places. Their menu items and enablement rules should come from one shared description. Then the menu, the enabling logic and the generator list cannot drift apart, and adding a generator touches one place.

Right now MainWindow holds three separate action pointers, m_withoutResourceAction, m_loadStringAction and m_resourceScriptAction. buildMenus creates each one with a hard-coded object name ("CreateFormOnLoad1", "CreateLoadTextRC1", "CreateRCFile1"). showPageStatus repeats the page rules inline: the two RC-related ones are enabled only on the cpp page, and the form-on-load one on any page that is not the header. Those rules belong with the generators, not with the window. I'll replace the three pointers with a fixed-size array of three, indexed by each generator's kind in table order. Both the menu builder and showPageStatus will then loop over generators(), using g.menuItem and g.worksOn(SourcePage(p)).

A map or vector would also work. A std::array matches the table's fixed size and keeps pointer-style access, so I need <array> in the header. The array size, 3, has to match the number of table entries, and the kind values have to run 0..2, or the indexing goes out of range. A check that every entry's kind is below the array size is worth adding. A test should confirm that the menu items keep their object names and order, and that the enable state per page is the same as before for header, cpp and the other pages. The early-return guard in showPageStatus also changes to ready(OpenAndIdle). That helper probably matches the old empty-name-or-busy check, but I still need to confirm it.